Some game code reads a script variable in a way that should register it: after the read, a name that was never set should exist with the value 0, as if it had been set. Today every read leaves an unset name absent, so later presence checks come out different from what the game expects.

NameValueMap::Get is const and uses find, so an unset name reads 0 and is never inserted. That is right for most readers, and MagicDues is a const function that must stay that way. Other readers need the read to insert the name: the magic cost check and payment reading "제1장끝" for ai's partner, and PlayerData::Recalc reading the adaptable-armor variables. So I keep Get as it is and add a separate non-const read that goes through m_values[name]. It inserts 0 only when the name is missing, and a name that is already set keeps its value. Changing Get itself would also insert names from the const readers.

Callers holding a const session have to change: Recalc takes CSession& instead of const. The header comment needs updating to describe both reads. A test should check two things. After the creating read on an unset name, Contains is true and the value is 0. After Get, Contains stays false. Both reads of a set name should return the same value.